The image download policy (deadline, size cap, redirect handling, separate connection pool) is assembled by hand inside the image downloader. Other code that fetches public pictures cannot reuse it and may drift. It should be defined once, in one shared place, so every image fetch behaves the same.

Right now ImageDownloader::load builds a Network::Rules field by field. It sets deadlineMs from m_timeoutMs, caps maximumBytes at the file-local kMaximumImageBytes of 8 MiB, which is there so that larger downloads are abandoned rather than decoded on the main thread. It also sets redirects to NoLessSafe and pool to Images. That policy belongs to the networking layer, not to one caller. I am moving it into a named factory on Network::Rules that takes the timeout, and I am dropping the local constant. Only the timeout varies per caller, so it stays a parameter, and the byte limit moves with the factory.

The factory has to keep exactly the same values: the 8 MiB cap, NoLessSafe redirects and the Images pool. Otherwise the comment about stalled image connections never holding up API calls stops being true. A test should build the rules from a given timeout and check all four fields. Other image fetchers probably need a look to see whether they should use it too.